A broken file can carry a running text of many millions of characters. Measuring it for a label should not copy and rewrite the whole text, since the label only ever shows a limited part of it. The measured text should be exactly that shown part, with hidden-letter marks counted as "W", and short texts should measure as they do today.

As I understand it, MeasuredText turns the text into what gets measured by replacing every HiddenLetterMark with "W". The existing test expects "a" plus a mark to give "aW". That rewrite probably runs over the whole input. So a 16-million-character answer from a broken file is copied and scanned in full, even though no label shows more than codepage::MostShownChars of it. Replacing first and trimming afterwards would still make the full copy. The right order is to cut the text down to its shown part first, probably with codepage::shownPart as ShownMask now does, and only then replace the marks. That keeps the copy bounded by what shows, and short texts come out unchanged.

One edge case follows from this: marks past the cut no longer count toward the measured width. That is fine, because they are never drawn. I want a test that builds a 16,000,000-byte text with a mark at position 1. It should check that the measured size equals MostShownChars and that the result is "aW" followed by only 'a's. That pins down both the cut and the replacement of marks inside it.